On GCC 12, preparing a meeting recording for upload is unreliable. The capturing lambda that runs the preparation on a background thread is mishandled when it is written directly inside the co_await, and it ends up destroyed twice. Uploads should work correctly on GCC 12 too, and the main loop should keep running while audio is prepared.

In MeetingUploader::upload, the call to onBackgroundThread is built inline as the operand of co_await inside HALDEN_CO_TRY. Its lambda captures hooks_.prepare and directory by copy. GCC 12 mishandles lambda temporaries with captures inside a co_await expression: the captures end up destroyed twice. Those captures include a std::function-like hook and a filesystem path, so a double destruction would probably corrupt the heap. The CurlTransport::send path has the same shape and is getting the same treatment, so I'll follow that pattern here.

The fix is to build the awaiter into a named local, preparation, and then co_await that local. The lambda then lives in the coroutine frame as an ordinary object with one well-defined lifetime. Behaviour stays the same: the work still runs off the main thread, and the result still flows through HALDEN_CO_TRY into chunks. I should check for other inline onBackgroundThread uses that capture by value. A test built with GCC 12, ideally under a sanitizer, should run an upload end to end and confirm that prepare runs once and that nothing is freed twice.